Two feature tests in the shell test suite click a button on the catalog actions tool bar, and each one copies the same loop to find the button by caption. One test looks for "New Restaurant" and the other for "All Rooms". The loop walks the tool bar's actions and keeps a visible action whose text matches. Because of the copy, every new test that clicks a tool bar button grows the duplication, and the two copies could drift apart. I want one shared way for these tests to find a visible tool bar button by its caption, with the two tests reading as simply as the other helpers in the file.

Right now both FeatureWaysIn tests fetch the CatalogActions tool bar into a local `toolbar`. Each walks `toolbar->actions()` and assigns `button` whenever an action is visible and its text equals the caption. The assignment does not break out of the loop, so if several visible actions share a caption, the last match wins. Each test then asserts `button` is non-null and clicks `toolbar->widgetForAction(button)`. The file already has small helpers taking `TShellFixture&`, such as TabCaptions, StatusBarText, ClickWebTreeNode and ClickTab. So the natural shape is another free function beside them that takes the fixture and a caption and returns the QAction or null.

One choice is whether the helper should also do the click, in the style of ClickTab. I keep lookup and click separate. The tests assert non-null with ASSERT_NE before clicking, and that assertion stays in the test body, where a failure points at the right line. A clicking helper would have to return a bool and would hide which step failed. The catch is that the tests then need the tool bar again for widgetForAction. I fetch it inline through `f.Window().Toolbar(TMainToolbar::CatalogActions)` rather than keep a local only for that one call.

The helper returns at the first visible match instead of scanning to the end. That differs from the current loops only when two visible actions share a caption, which probably never happens on this tool bar. Invisible actions with the same text must still be skipped, and the helper keeps that `isVisible()` check. Nothing outside this test file needs to change. No new test is needed: the existing error-message and AllRooms-list assertions cover the behaviour, and they should pass unchanged.